The fuzz harness misses, or blames on the wrong input, several kinds of fault. Heap damage, growing GDI, window, handle or memory counts, and exceptions the framework swallows at window procedures all pass unnoticed. A registry leak found only at the end aborts the worker and looks like a crash of the last input. A worker that starts slowly on a loaded machine is reported as hung. Bad command-line numbers such as "12x" or "-1" are accepted quietly. I want these faults caught and attributed honestly, and bad arguments refused.

Today a worker sets up, runs its share of inputs, tears down and exits. The supervisor reads the shared `Progress` block. A clean exit with `done` set counts as success. Anything else is a crash or hang at `shown.current`, unless the worker exited with code 2 before starting its inputs. The only end-of-run check lives in a target's `tearDown`, which does the full registry comparison and calls `Fail`. `Fail` aborts. So when the cheap restore missed something over thousands of inputs, the supervisor sees a crash at the last index. That input is almost certainly innocent. I want a separate step after the last input: a `finalCheck` that returns a message. The worker reports it through a new `runFailed` flag, and the supervisor counts those as run failures. They give exit code 1 without naming an input. Replay runs the same check and fails on it. To narrow things down in the meantime, `CompareFully` does the full snapshot comparison every `kFullCompareEvery` calls. It fails naming the stretch of inputs, so a missed restore is caught within 200 inputs rather than only at the end. The targets call it right after `RestoreChanged`.

The second gap is everything that damages or leaks without crashing. I add a small `Watch` object, created at the start of `RunWorker`. It turns on heap termination on corruption and installs the framework's exception-boundary hook so that a swallowed exception becomes a `Fail`. After each input it validates up to 64 process heaps every 100 inputs. It takes a baseline of GDI objects, thread windows, handles and private bytes after a 50-input warm-up, which lets caches fill first. It compares against that baseline every 500 inputs. Each count has slack: 32 GDI objects, 4 windows, 64 handles, 64 MiB. A single per-input comparison would be too noisy and too slow. The message names the baseline input and the current one, so the leak is bounded to a range. Replay uses the same object for the heap setting and the hook.

Third, the hang clock starts when the worker is launched. Process start and set-up under Wine on a busy machine can exceed `timeoutMs`, and that gets blamed on the first input. Once set-up is finished, the worker sets a `started` flag. Until the supervisor sees that flag, it allows up to the larger of 60 s and the timeout. Once it sees it, it resets `changedAt` so the first input gets its full bound. A worker that never starts still ends as hung after that longer wait.

Fourth, `ParseNumber` is a bare `strtoull`. "12x" becomes 12, "ten" becomes 0, which means running zero inputs, and "-1" wraps to a huge value. `ParseCount` requires the whole text to parse. It rejects a leading sign or blank and rejects overflow through `errno`. It is exported because the header documents it for callers. On top of it, `--timeout-ms` must be at least 1 and at most 0xFFFFFFFE, so it never equals `INFINITE`. `--worker` checks that the slot is below the worker count.

Edge cases: `Watch::After` is called with a per-worker run count, not the global index, so every worker gets its own warm-up. The final check runs before `tearDown`, so the snapshot still exists when it runs. The targets move their end comparison from `tearDown` into `finalCheck`.

Tests should pin down that `ParseCount` accepts "0x1F" and "42" and refuses "", "12x", "-1", "+1", " 1" and values beyond 64 bits. A non-empty `finalCheck` should give exit 1 and print the run-failed line, with no crash counted. A worker slow to set up should not be reported hung within the start bound.